Opening a stream always tries the decoders in one fixed order: libsndfile first, then mpg123, then FFmpeg. The file's extension plays no part. An .mp3 or .m4a therefore first goes through libsndfile's probing, and content behind a misleading name has to survive that guesswork. The decoder the extension points to should be tried first, with the others as fallbacks. Content must still decide the format, so a mislabelled file plays as what it really is.

Right now BASS_StreamCreateFile opens the media and calls OpenSndfileDecoder. If that fails and the file rewinds with Seek(0), it calls OpenMpegDecoder, passing the BASS_STREAM_PRESCAN bit as exactScan. If that also fails it tries OpenFfmpegDecoder. The order is hard-coded, and the path is never looked at. I want the order to come from the same table of file types that also lists FFmpeg's demuxer and decoder names. So I ask a helper in track_decoders for the probe order of the path, and I loop over it. A small switch in this file maps each kind to its opener. Keeping the loop means the fallback rule stays the same: stop when a decoder opens, or when the file cannot rewind. I also avoid a second, separate chain of calls for every extension.

There are edge cases. Memory streams have no name, and a path with no extension, an empty extension, or a folder name containing a dot should all fall back to the usual order. I still need to check how StreamProbeOrder treats the pointer when mem is true, since the file argument is cast to a char pointer unconditionally. Upper-case Windows paths should match. Module and playlist extensions name no stream decoder, so they keep the usual order. Tests should pin the order for each of these kinds of path. They should also check that files whose name disagrees with their content, such as MPEG in an .m4a and AAC in an .mp3, still report their real channel type.